A query report today always comes with its listed samples already turned into owned records, which means copying every name, kernel and metadata string. Callers that only need to identify the listed samples (their tile, duration, offset and sample number) should be able to get the report that way and make records later, or never.

In this file, `SampleListing::records` takes a `make_record` callback. It sorts `kept_` with `before` and calls the callback on each candidate, so the listing decides when records get built, and that is always. `run_query` passes a lambda that calls `source.record`, so every query pays for the string copies. To let a caller stop at the ranked candidates, I am replacing the callback with a `sorted()` that returns the kept candidates in listing order. It moves `kept_` out and clears `heap_`, which leaves the listing empty and no longer treated as a heap. `sorted()` consumes the listing, so it must be called only once, at the end. I am adding `<utility>` for `std::move`.

Elsewhere, `run_query` splits into an answer step that returns the report plus the ranked list, and a step that builds the records. Column records move into a shared `sample_record(columns, ListedSample)`, and partial finishing gains a listed form. Tests should check that `run_query` and `finish` produce the same records as before, that the ordering and ties from `before` are unchanged, and that the listed form carries the same tile, duration, offset and sample.